The fuzz/stress inputs for the effects and animation code leave common CSS paths unexercised. Today they never reach masks, inset shadows with extreme offsets and spreads, translate/rotate with odd units, transitions, visibility changes, paused animations, or keyframes that animate transforms through degenerate values. I want those inputs covered so crashes or misbehaviour on those paths show up when the pages layer steps through its times.

The kEffects table pairs style strings with keyframe rules from kKeyframes and steps them through the page times in kTimes, which already include 0, tiny fractions, 1e9 and -1. The table covers blur, opacity, outer and single inset box-shadows, and scale, rotate and zero matrices. It has no mask-image entry, no transition, no visibility or animation-play-state entry, and no transform that mixes translate with huge lengths. So those parsers and painters never see hostile values. I'm adding entries in the same style. An inset shadow with 1e9px offsets and a negative spread is listed alongside an outer one that uses dp, em, vw and rem. Linear and radial mask gradients come next, the radial one with a 1e30px radius and a 1e9% stop. Then a translate with 1e30dp and a 1e30deg rotate, a mixed transition list, visibility:hidden, and a paused play state.

For keyframes, I'm adding a "spin" rule that goes from none through scale(0) to perspective(9px) with a rotate3d whose axis component is 1e30. That forces transform interpolation across matrix decomposition of singular and extreme matrices. I'm also adding a from-only rule on the existing name "many" that animates visibility and mask-image:none. That tests duplicate names and a missing 100% frame. What a test should pin down is that every effect/keyframe/time combination runs without crashing or asserting. Exact rendered output is not the goal.